The resource tests only check the console launcher, kivo.exe. We now also ship a windowed launcher, kivow.exe, and nothing verifies it. Nothing confirms that it is a GUI-subsystem x64 image, that it embeds the same application manifest with the documented settings, or that it carries the program icon. If the windowed build silently drops its manifest or icon, or gets linked as a console program, users would see a console window or a missing icon. Both executables should be held to the same resource checks, and each should be held to its own subsystem.

Right now the test file has one free function, launcherPath, that always returns the test bin directory joined with kivo.exe. The ResourceModule helper loads that path with LOAD_LIBRARY_AS_DATAFILE in its default constructor. Three plain TEST cases use it. IsConsoleProgram reads the PE headers and expects AMD64 and IMAGE_SUBSYSTEM_WINDOWS_CUI. ManifestAsksForDocumentedSettings pulls the RT_MANIFEST resource. CarriesIcon counts icon groups and icons. All of it is hard-wired to a single executable.

Now that there is a second launcher, kivow.exe, the same three properties matter for it too. The manifest and the icon should be the same. The subsystem should differ: it should be GUI, so that starting it does not open a console. The gap is simply that nothing points these checks at the second binary.

I could copy the three tests with a different file name, but that duplicates the manifest parsing and the icon counting. The tests would also drift apart over time. A value-parameterized suite fits better, because the tests are identical apart from the file name and the expected subsystem. So I describe each launcher by those two fields, make launcherPath and ResourceModule take that description, and turn the tests into TEST_P on a TestWithParam fixture. The subsystem test can no longer be called IsConsoleProgram, so it becomes a test that the image has its own expected subsystem, compared against the parameter. The machine check stays AMD64 for both. The fixture class can sit in the anonymous namespace next to the helpers. The ResourceModule constructor should be explicit now that it takes an argument.

Readable output matters with parameters. By default gtest prints the struct's raw bytes and numbers the instances 0 and 1. I add a PrintTo overload that prints the file name, converting the wide string with tstrings::toUtf8. I also give INSTANTIATE_TEST_SUITE_P a name generator that returns "Console" or "Windowed" from the subsystem. Test names must be valid identifiers, which rules out the file names with their dots, and the two launchers have different subsystems, so this mapping always gives two distinct names.

Outside this file, the build has to put kivow.exe into the same test bin directory before these tests run. It probably needs the same manifest and icon resources linked in. I still need to check that the test target depends on the windowed launcher target, or the GUI case will fail to load the file. It should fail loudly rather than be skipped. The header comment should say both launchers and "subsystem" instead of "console subsystem".

Once this is done, the tests should pin down three things for each launcher: the x64 machine type with its own subsystem (CUI for kivo.exe, GUI for kivow.exe), a manifest carrying the documented settings, and exactly one icon group with at least two icons. That way a packaging regression in either binary shows up as a failure named after the launcher it hit.